When a level finishes loading and play begins, the camera keeps whatever heading it already had. The player can start out facing sideways or backwards from the route the level leads along, and a newcomer gets no hint of the controls. A new game should open with the camera behind the ball, looking along the level's way on, and should offer the controls hint. Mouse look should also follow the change of state.

The state effects file registers listeners on the StateManager. One pauses or releases time, and another resumes the current level through LevelLink when the state becomes IN_GAME. Nothing reacts to the first entry into play after loading. As a result the Camera keeps its old heading, and the HUD's controls hint is never offered. Going from LOADING to IN_GAME is the one transition that means a fresh level. Resuming from the pause menu also enters IN_GAME, so I test both the old and the new state and do not react to newState alone. That way an unpause does not yank the camera around.

I add a listener that calls a small startNewGame helper on LOADING to IN_GAME. The helper offers hud->controlsHint and points the camera with lookAlong(MainChar::startHeadingOf(*level)). The HUD, the SceneManager, the current scene and the Camera may each be absent, so every one gets a null check. I also skip the camera step when the level has no MainChar, because startHeadingOf would only return 0. The same listener forwards every new state to MouseLook::stateEntered. That way cursor capture follows menus and play, now that key '2' toggles MouseLook. A test should show that loading into play sets the heading and offers the hint, and that coming back from pause does neither.